The dialogs code decides whether to show windows by looking only at the platform name. A process with only a core application and no widget application can still be treated as interactive. Other code, such as the progress window and tests on a real display, needs one reliable, public answer to "can a person see a window here?"

Today autoInteractive() returns false when VH_UNATTENDED is set, and otherwise treats any platform other than "offscreen" or "minimal" as interactive. It never checks whether the running instance is a QApplication. A QCoreApplication, or a plain QGuiApplication, therefore counts as interactive even though no widget can be shown. The platform test also sits inside autoInteractive(), so callers that only want to know whether windows are visible, apart from the unattended setting, cannot reach it.

I will pull that check out into a public hasDisplay(), declared in the header. It first requires qobject_cast<QApplication*> on the core instance and then keeps the existing offscreen/minimal test. autoInteractive() then becomes "VH_UNATTENDED empty and hasDisplay()". The progress-window code can probably use hasDisplay() for its unseen-window handling, but that still needs a look. Tests should pin down three cases: a core-only app gives false, the offscreen platform gives false, and a widget app on a real display such as Xvfb gives true.